The thumbnail writer commits whatever is queued as soon as it wakes. When thumbnails trickle in while a folder is being browsed, that means many small write transactions, each with its own fixed cost, taken on the same cores that are making the next thumbnails. I want writes grouped into fewer, larger batches. Flush must still return promptly, and shutdown must not be delayed by the grouping.

Right now WriterLoop waits on wake_ until the queue is non-empty or stopping_ is set. It then swaps the whole queue into a batch and writes it. Because the encoder hands thumbnails over one at a time, the writer usually wakes for a single item and pays a full transaction for it. After the first wait I'll add a short second wait_for on the same condition variable. It lasts up to a fixed gather interval and ends early on stopping_, on a full batch of kGatherCount items, or when someone is flushing. The queue is already capped at kMaxQueuedBytes and Enqueue presumably notifies wake_, so I expect the count predicate to be seen as items arrive, but I'll check that. A timed wait keeps the logic simple, and batches need no tuning per caller.

Flush has to skip the wait, or every Flush would stall for the whole gather interval. I'll give the class an int flushing_ counter, not a bool, because several callers can flush at once. Flush bumps it under lock_, notifies wake_, waits on written_, and decrements it. The stopping path still drains, since the existing empty check comes after both waits. Tests should check three things: a burst of enqueues gives one batch, Flush returns well inside the gather interval, and a concurrent Flush and stop still write everything.